Results that fall exactly halfway between two displayed values sometimes round down. For example, 0.125 shown with two decimals comes out as "0.12", and 2.5 with no decimals as "2". People expect "0.13" and "3". Ties should round half away from zero for both signs. Values that only look like ties, because their binary form lies just below the halfway point, should keep rounding down. Very large finite values must still format correctly.

FormatResult takes the magnitude and prints it with snprintf using "%.*f" and the pattern's decimals, then splits whole and fraction at the point. printf rounds the exact binary value correctly. On an exact tie, though, it uses round-half-to-even, which is why 0.125 becomes "0.12". I'd rather not nudge the value by an epsilon before printing, because that would also push non-ties up. 0.995 is really slightly below the halfway point, and it should stay "0.99". Instead I'll print the magnitude to 40 decimals, well beyond any tie at three decimals, so the digit right after the last kept one is effectively the exact one. A '5' or above there means round up. I then increment the kept digits from the right, skipping the point. Nines become zeros and the carry moves left, and if the carry runs off the front I prepend "1", so 9.5 becomes "10". The buffer needs room for DBL_MAX's 309 whole digits plus the point and 40 decimals, so 400 bytes.

With zero decimals the cut falls just after the point, so the string keeps a trailing '.'. The splitting code that follows probably copes with an empty fraction, but it needs a look. Tests should check 0.125 → "0.13", 2.5 → "3", a negative tie, 0.995 → "0.99", a carry across the point such as 9.5, and DBL_MAX.